The enemy life gauge's trailing behaviour is tested only for damage. Nothing pins down what it shows when a damaged enemy heals: how fast the shown life refills, whether it stops at the real life, and whether the lost-life mark stays put.

TheLostLifeTrailsByATenthOfTheGapPerFrame already builds an enemy that has taken damage. It ends with the Life bar scaled to 0.5 and the Back trail at 0.25, which the message reads as 300 of 400 from the mark on. So the shown life is probably 200 and the mark 300. That state is a ready starting point for healing, so I extend this test rather than write a new one that has to rebuild the same damage sequence. I call enemy.AddLife(100) and advance frames.

The expectation is a slow refill, not a jump. After one frame the shown value should be 203. I read that as a hundredth of the current life, 300, added per frame, and I should check that the gauge code computes the step that way. Forty more frames is more than enough steps to reach 300. Asserting exactly 300 pins the clamp: the shown value must not overshoot the real life. The edge case I most want to cover is the mark. It sits at 300 and must never fall below the shown life, so after the refill it should still read 300.